Scripts can list tracks and their children, but they have no way to get a list of track records. They need every track with its folder depth, and the tracks whose name matches a given name either exactly or as a case-insensitive substring, each with its index. Without this they must walk the track list and compare names themselves.

The track API in this header works with raw MediaTrack* lists: whole-project lists, child lists, selected-child lists. Nothing returns structured records. TrackDetail already has Track, Depth and Index fields, so I declare three functions that append TrackDetail records. GetTrackDepthList fills Track and Depth for every track. GetSamePerfectTrackNameList and GetIncludePerfectTrackNameList fill Track and Index. The first matches names byte for byte. The second uses CheckIncludeString from the string API, which the comment describes as contains-ignoring-case. The records are appended, not replaced, which the comment states. The header now needs <string> and TrackDetail.h.

In the implementation the two name variants differ only in their predicate, so a shared append_named template keeps the loop in one place. When a name or depth read fails inside the loop, the inner call has already set its error code. Rethrowing through raise would overwrite that code, so I add a fail_as_reported escape that frame catches without touching the sink. Records built before the failure stay in the vector. Tests should check that:
- the exact match is case-sensitive;
- the include match ignores case;
- depths are correct for nested folders;
- appending keeps existing entries;
- a mid-list failure keeps the earlier records and the inner error code.